When a d3plot database is given as the history of a keyword deck (or of a model file in step 1), the check that the database belongs to that model only asks whether each node id used by the deck's elements is present. A database of a different model that reuses the same node ids passes. The check should also require each node to sit where the deck puts it. When a node stands elsewhere, the refusal should name that node and give both positions, so the user can see why the history was rejected.

Right now HoldsDeckNodes marks every slot the deck's elements touch. It counts how many of those slots have a d3plot index in d3plot_of_slot_, and when the count is short it reports "found of wanted" with the first missing node number. Position never comes into it, so a database with matching ids but different geometry is accepted. The model-file path in D3plotStates::HoldsModelNodes has the same gap.

The comparison is needed in both places, and so is a common wording for the mismatch. I would rather not write it twice. I'll have each caller gather the nodes it needs matched, as a node number, the model position and the database index (or -1). A shared helper, UnmatchedModelNodes, compares them against reader_.Geometry(). It returns an empty string when everything fits. Otherwise it returns the "found N of the X M Y" text with one reason: either "node K is missing" or "node K is at (…) in the database, (…) in the model". The caller adds its own expectation and the "history of another model" suffix. Each caller passes its own words ("the deck's"/"nodes used by elements", "the model's"/"nodes"), so the messages stay specific. The expectation text gains "where the deck puts it".

Edge cases: a node that is missing and a node that is moved both count as unmatched. The helper still needs a decision on tolerance for positions read back as floats; exact equality is probably too strict. Tests should pin the new full message for the missing node 11 and the moved-node message for node 5 placed at z 9 instead of 1. They should also confirm that the deck that really belongs to the database still passes.